The version check runs on a job thread, but nothing proves that its result reaches the owning window on the window thread. A regression here could go unnoticed: the owner's handler might run on the wrong thread, or never run at all. I want a test that runs the version-check job against the local development server with events routed through the dispatch queue. It should confirm that the owner receives the version text containing the server's check code, on the UI thread, and that the job thread finishes cleanly afterwards.

The dispatch tests already show that calls posted from job threads run on the window thread in order. The version-check path has no such test. ThreadCheckVersion is started by a CWindowMultiThreadManager, and its result reaches the UI through the engine events. When those events are a CDispatchEvents wrapping the owner, the result is posted and delivered later on the window thread. I want an end-to-end test that follows that path instead of posting calls by hand. Otherwise a break in the wiring between the service call and the dispatcher would only surface in the application.

TestOwner needs an OnCheckVersionResult override. It takes the text with TakeEventText on the second argument and keeps it in a new version member. It also folds platform::isUiThread() into onUiThread, the same way the existing handlers do. The test starts a devserver, sets its version to "21", and points g_serviceBase at the server. It installs the dispatching events, starts the thread, and pumps the virtual display until version is non-empty, with a 20000 ms limit.

Cleanup must happen before the assertions. The test resets SetEngineEvents to nullptr and restores g_serviceBase first, so a failed ASSERT_TRUE(arrived) does not leave global state pointing at a dead server or a destroyed owner. The checks then confirm three things. The text contains "\"check_code\":\"21\"". The handler ran on the UI thread. WaitForAll returns within ten seconds, so the job does not hang after reporting.